On the Linux desktop, choosing a folder always fails with "not available", because the program has no folder picker there. Users should get the desktop's own folder chooser, shown as belonging to the program's window. The window must stay responsive to the window manager while the chooser is open, and nothing typed or clicked into the chooser should reach the program afterwards.

Today the desktop class's pick_folder always returns the error "not available". That class already uses the XDG desktop portal for the light or dark preference, so the portal's FileChooser with a directory option is the natural route. It fits better than pulling in a toolkit dialog, and it should work the same on X11 and on Wayland. I'll put the request itself in a kit-level folder picker next to portal.h. The desktop class supplies the parent window handle from window::portal_parent(). That handle is "x11:" plus the id in hex on X11, and empty on Wayland, so the dialog is attached to our window where that is possible.

The call blocks the UI thread inside a frame. While it waits, it has to call window::pump_events() so the window manager doesn't flag the window as hung. Once the dialog closes, window::drop_input_events() throws away the key, text and mouse events that were meant for the dialog. The start folder should be passed through, and a cancel should be kept distinct from a real error. Tests should pin down how the portal's response maps to a FolderChoice (chosen, cancelled, error) and check that the empty parent handle is handled.